Saving can write a file that loading later rejects or struggles with. A world with absurdly many things, or a huge pile of things on one tile, saves fine today. Loading such a save may take minutes or overrun the physics. Saves should only be written if they can be loaded back. When a save is refused, the player should get a clear message, and the slot should keep its old save.

Right now saveGame checks the slot name, runs CaptureGame, and then encodes and replaces the file. Nothing bounds how many things the game holds. The reader is getting limits: at most one thing per tile of the world in total, and a small cap per tile. A save that is over those limits would be written successfully but could never be loaded. So the writer must apply the same check the decoder uses, CheckSavedGameLimits, right after CaptureGame. That way writing and reading cannot drift apart, which they could if I added a separate, hand-written check here.

If the check fails, it sets fault. The existing failure path then prints that fault next to the slot path and shows "Save failed". The old file stays in place because ReplaceFile is never reached. I also rewrap the fprintf call.

A test should capture a game one thing over the per-tile cap and expect no file to be written and the fault naming that tile. It should also check that a game exactly at the cap saves and then loads back.